The residual panels under each experiment plot show every point the same way. When a fit flags some points as outliers (|z| > 4), nothing on the plot shows which ones they are, so a user cannot tell a real misfit from a bad measurement by looking. The flagged residuals should be marked visibly in the residual panel, on the side they belong to, and only where the point is drawn at all.

DrawResiduals currently loops over species and adds one graph per species and side through AddGraph. It also widens the symmetric axis range by kResidualMargin around the largest residual. The plot rows already carry a per-species Outlier flag. A test elsewhere probably relies on that flag being set only while the fit still matches the project, so the drawing side only has to read it. I want a red open circle around each flagged residual. I will not restyle the existing species graph, because its points share one scatter style. A separate overlay graph keeps the species colours and still lets the marker sit over the same point.

I gather every flagged (key, residual) pair across species into one graph. The graph's object name is "Outliers" plus the side, so the left and right panels stay distinct and tests can find it. Its legend name says "Outlier (|z| > 4)". It draws no line, only an unfilled circle about 16 pixels across, with the size held in a named constant. Points that Drawable rejects are skipped, just as the species graphs skip them. When nothing is flagged I create no graph at all, so no empty legend entry appears. The ring sits on the residual itself, which already lies inside the axis range, so the range logic can stay as it is. A test should check that a flagged row produces an "Outliers" graph holding exactly that point, and that a project without outliers produces none.